The dictionary loaded from the SQLite database drops each character's 通用规范汉字表 level and the basis its element was assigned on, though the character rows now carry both. Service lookups should return them, matching what the TSV dictionary already provides.

Right now dictionaryFromDatabase selects nine columns from zzdcx, from ID through readings, and builds a CharacterRow from them by position. CharacterRow now has tghLevel and elementBasis at the end. Because the struct is aggregate-initialized, those two fields quietly default to 0 and an empty string. So rows read from the database never carry a level or basis, even though the database build now writes element_basis and tgh_level into zzdcx.

The fix is to select tgh_level and element_basis too, as columns 9 and 10, and pass statement.integer(9) and statement.text(10) in the struct's order. I'll put them after readings instead of rearranging the query. That keeps the earlier indices as they are, and it follows how the table was extended, with new columns added after the ones callers read by position.

One edge case still needs a look. tgh_level is declared numeric, and an empty or NULL value has to come back as 0 through integer(). Whether it does depends on how the build stores it. Here I don't re-check elementBasis against kElementBases the way the TSV parser does.

A test should load a small database and check that tghLevel and elementBasis match the row for a known character, such as 曾.